On the statistics window's hot/cold page, the second column is too narrow for the final "Next Drawing" row. The filler text in that row is wider than the drawn numbers listed above it, so it gets clipped. The column should open wide enough to show that row in full. This must not slow down fitting the columns, because the grid can hold thousands of rows.

FitPageColumns sets each column of a page grid to FittedColumnWidth(grid, column, PageColumnDesignWidth(page, column)). I can't tell from here exactly how FittedColumnWidth measures. Probably it works from the header or from a sample that doesn't reach the bottom row. Either way, the hot/cold page's second column comes out sized to the drawn numbers. The "Next Drawing" row sits last, and its filler is wider than those numbers. Measuring every row in the column would be wasteful with thousands of draws. So I only need the last row. I'll write a small helper, LastRowWidth. It reads the model's index at rowCount() - 1 for the column, passes its display string to platform::CellTextWidth, and returns 0 when the model is empty so an empty grid doesn't break.

In FitPageColumns I'll take the larger of the fitted width and that last-row width. I'll do this only when the page is kHotColdPage and the column is 1, so other pages and columns keep exactly the widths they get now. The existing scrollTo on the current index still runs afterwards. A test should check that on the hot/cold page, column 1 is at least as wide as the last row's text. It should also check that an empty model still fits without error and that other pages' widths don't change.